Working out the build date at start-up currently goes through the C library's formatted scanner. Nothing else at start-up uses that scanner, so this one call pulls a large chunk of library code into the start-up path. The build date should be read without it. The result must stay the same: a valid date, or none when the stamp is malformed.

Right now build_date hands build_stamp() to std::sscanf with the pattern "%d-%3s-%d/%d:%d:%d". If it does not get all six fields, it returns with out set to none. Otherwise it looks the month up in kMonths, checks the day against date_days_in_month, and calls date_make_at. The only thing wrong is what the parse costs. The stamp has a fixed shape: day, three-letter month, year, hour, minute, second, with fixed separators. A small hand scanner is enough, and it keeps all the existing month and day validation after it untouched.

I'll use a local lambda that walks a cursor. It reads digits, capped at six so the int cannot overflow, then requires the exact expected terminator, and gives -1 when there are no digits or the terminator is wrong. The month takes up to three characters at or above 'A', then a literal '-'. The final field must end at '\0', so trailing junk is rejected. sscanf did not do that, but that check is an improvement. Negative numbers are no longer accepted, which is fine for a build stamp. A test should check that a well-formed stamp still gives the same date, and that a missing field, a bad separator, trailing characters or an unknown month all give none.